The test data folder helper copies the whole generated data tree into every test's scratch folder. This is slow and uses a lot of disk, because tests mostly only read those files. I want that setup to be cheap. Two guarantees must still hold. A test must never be able to change the generated data through its folder. Any file a test writes, or gets a path to in order to write it, must belong to that test alone.

Today copyTree walks the source tree. It creates each directory and calls QFile::copy for every file, so each test pays for a full copy. DataFolder::file just returns m_dir.filePath(relative), and write opens that path for writing. The worksheet folder under "multiple/" is different: the program itself writes there, so it has to stay a real copy. Everything else the program only reads. For those files I can make a hard link with ::link and fall back to QFile::copy when linking fails, for example across filesystems. Symlinks are the obvious alternative, but writes would go straight through them, and the code would see a link rather than a plain file.

Links bring a hazard. If a test writes through one, it changes the generated file, and every other test's link changes with it. So file() has to unshare the file before handing out its path. I lstat the path, and if it is a regular file with st_nlink > 1, I copy it to a ".own" sibling, remove the original and rename the copy into place. If any of those steps fails, I call qFatal. write() goes through file(), but it also removes the path before opening it. That way it always creates a fresh inode and never truncates a shared one, even when a file was copied rather than linked. The header comment for file() has to state this contract.

A test should check three things. Writing through the folder leaves the generated file's bytes unchanged. After file(), a linked file's link count is 1. Files under "multiple/" are copies from the start.